When a USB stick is plugged in, the device-change handler throws away what the arrival event already saw and enumerates all drives again before picking the stick. The same change to the system is therefore looked at twice, and the two looks can disagree if a drive comes or goes in between. Device events should hand over the drive they concern, not just a root string. An arrival should then detect the stick from the look the event itself took, so that each system change is enumerated once and stays consistent.

Today volumeArrived and volumeRemoved take only a root QString, and they ignore it. They call WindowProc with an lParam of 0, and WindowProc ignores its long lParam too. On DBT_DEVICEARRIVAL it calls m_drive.detectStick(), which enumerates afresh and takes the first drive. DeviceEvents probably already gathers the drives when it notices the arrival, so the handler repeats work that has just been done. That is wasteful, and it can give a different answer from what the event reported.

The DeviceEvents signals need to carry a platform::DriveRecord. The listenTo lambdas and both slots take that record, and WindowProc's third parameter becomes a const platform::DriveRecord pointer, so it keeps its Windows-like message shape. WindowProc still does not read the record. Arrival calls a new cDrive::detectArrivedStick, which does the same selection as detectStick but on the drives' snapshot. Removal still calls RemoveUSB_Info, and the m_hooked and m_autoDetect guards stay as they are. I am keeping the "any arrival, drive or not" behaviour rather than filtering on the record. Narrowing which arrivals trigger detection would be a separate behaviour change. cDrive also needs listedVolumes and volumeRecord, so that other callers, such as frmAuswahl's row filling and the eject path, use records instead of letters. I still need to check that Drives really offers a snapshot from the event's look, and what happens when that snapshot is empty.

A test should fire volumeArrived on a fake DeviceEvents and assert two things: the stick is chosen from the fake drives' snapshot, and no second enumeration takes place. It should also show that removal still clears the stick info and that nothing happens while the window is unhooked or auto-detect is off.